The central program object does too much. Besides the notes, the notebook and the opener, it also owns every lazily loaded window: the popup menu, the reminder dialog, the e-mail dialog and the alarm window. It also owns the reminder check and the note commands. Its header therefore pulls in dialog headers and forward-declares a long list of GUI types. I want those windows and the reminder check to live with a separate owner that the tests reach directly. Program should keep only the notes and the shared state they act on. Behaviour must stay exactly the same.

Today Program is the one place that lazily creates and hands out the hidden NoteMenu, the ReminderDialog, the EmailDialog and the AlarmWindow. It also holds the ReminderCheck and the NoteCommands as unique pointers. Its API mixes the notebook's life with showReminder, showEmail, showAlarmWindow and isReminderDialogLoaded. The reminder tests use the same route for everything: the Started helper's check() returns t.program().reminderCheck(), and every dialog or alarm assertion goes through program(). As a result the core object knows about every window, and its header includes gui/dialogs/dialogfolder.h.

The fix is to give the menu, the dialogs, the alarm window and the reminder check their own owner. Tests reach that owner through t.windows(), typed MenuAndDialogs. I will leave these on Program: CurrentNoteTag, notebook(), the opener, focusAfterMenu and the dialog folder. The commands read those, and they are not windows. The DialogFolder header moves under gui/platform so Program no longer depends on the dialogs directory.

The hard part is the links that used to be direct calls inside one object. The reminder check has to look again when a note's reminder or the set of open notes changes. The reminder dialog must react when the note it targets is deleted. The "always on top" state is shared by all notes and by the menu's check mark. Program itself stays the right home for that state, but it should not call into the windows. So Program gains alwaysOnTop and setAlwaysOnTop, plus three signals: alwaysOnTopChanged, remindersChanged and currentNoteDeleted. It also gains currentNotes(), so the new owner can find the notes to act on without Program knowing it. I considered keeping forwarding accessors on Program so the tests would not need touching. I rejected that because it keeps exactly the dependency I am removing.

Several edge cases must keep working. The reminder dialog must still load only on first opening: after a restart with enabled reminders, isReminderDialogLoaded has to stay false while the check already runs. Reopening after putAway must return the very same dialog instance. Deleting the current note while the dialog is open must still disable Command1, and that now depends on currentNoteDeleted being emitted and connected. Closing the alarm window must still stop the sound. A second alarm must reuse the open window without restarting the sound. Across t.restart(), windows() has to refer to the fresh owner, just as program() does. That needs a look in the harness, since the noReminderIsLostOrRepeated cases restart and then drive reminderDialog() and check() again.

Beyond this test file, several things have to change. The harness needs the windows() accessor. The e-mail and note tests switch their dialog lookups the same way. Program's implementation loses the window members, and whichever code created them probably moves to the new owner's constructor and signal wiring. The note windows' menu and shortcut handlers likely call into the new owner too, and the remaining callers of program().commands() or noteMenu() still need finding.

In the tests, only the lookup changes, not the expectations. They should go on pinning down a few things. The first opening shows "Reminder [Disabled]". Set and disable round-trip through the store. Activation follows the target note. The alarm window is titled "Reminder Alarm" and the sound is handled as before. An unreadable date gets its message, with the stored text in the tooltip. No reminder is lost or repeated across restarts and deletions. If these all pass unchanged against windows(), the split has kept behaviour intact.